Looking up a line or company by id only works when the city database declares column types. Some city databases create `lines`, `company` and `linesothers` with untyped columns. There, an id passed as text, such as "10", finds nothing even though row 10 exists, so terminal times, line colours and company names come back empty. An id should count as its number whatever form it arrives in: 10, "10", " 10 ", 10.0 or "10.0". Text that is not cleanly a number must find nothing. That includes "abc", "", a null value, "0x0a" and "10 or 1=1".

On a column with no declared type, SQLite applies no affinity, so the text '10' and the integer 10 are different values and `id = ?` fails. The lookups in LineDBControl, such as getTerminalTimeWithLineId, getLineColorsWithLineId and getCompanyNameWithCompanyId, probably bind the caller's Value as it comes. With typed columns, affinity hides the problem; with untyped ones the row is missed.

One fix the SQL suggests is to write `id = CAST(? AS INTEGER)` or to cast the column. I don't want that. SQLite's CAST reads a leading number and ignores the rest, so "10 or 1=1" would become 10 and "abc" would become 0. Both would match rows they shouldn't. Instead I'll turn the argument into a number on the C++ side before binding. Real numbers pass through. Text is trimmed of surrounding spaces and must parse completely as a decimal number, so "10.0" becomes 10 while "0x0a", "3'" and "" are rejected. A rejected or null id returns the function's usual no-row value straight away: an empty string, nullopt, or an empty optional for colours. Every id-taking function in LineDBControl needs this, and StationDBControl's id lookups probably need a look too.

The test rebuilds the city tables with untyped columns and one row for id 10, plus company 3. It runs a table of ids through both the terminal-time and colour lookups. It checks that 11 and "1" miss, and that "3" finds the company while "3'" returns nullopt. It also checks that a text id returns the full colour row, with namealpha equal to 8, so the normalised id fetches the right row.